When a spreadsheet has touched a CSV file before import, the import refuses cells that are really fine and gives unclear reasons for cells it cannot trust. A date shown as "1/8/2006" or "01/08/2006" is rejected, because only dd-mm-yyyy and yyyy-mm-dd are read. Two-digit years, numbers turned into exponent form, phone numbers whose leading zero was dropped, and keys turned into plain numbers all get a generic rejection. The import should accept slash dates that name a real day. It should also recognise these spreadsheet damages, so the user is told what happened and how to fix it.

At present `readDate` keeps the empty text and the empty date box "__-__-____" as they are. Every other value must be exactly ten characters, either dd-mm-yyyy as stored or yyyy-mm-dd, which it rewrites into the stored order. A spreadsheet that opened the file and saved it again writes dates the way it displays them, with slashes and often without leading zeros. Such a cell without leading zeros fails the length check, so a correct date is refused. This file also has no way to tell the importer that a cell was mangled rather than typed wrong. It cannot spot a year cut to two digits, a long number rewritten as "8.12E+10", a phone number that lost its zero, or a key that became a bare integer.

For dates I will split the text on '/' into exactly three parts, and a third separator makes the split fail. Day and month may each be one or two digits, and the year must be exactly four digits. I read the order day-first, because the stored form is day-first and that is how these files are meant to be read. A date that does not exist, such as 29/02/2005, or month 13 is refused rather than rolled over. `QDate::isValid` decides that, so leap years come for free. The result is formatted with zero padding into dd-mm-yyyy. The buffer is larger than any int can need, so nothing gets cut off. Slash forms are handled before the length check, so the existing dash rules stay exactly as strict as they are now. "1-1-2004" and mixed separators such as "01/08-2006" are still refused.

I do not want to guess the century for a two-digit year. "04/03/05" could be 1905 or 2005, and a wrong guess would silently corrupt a record. So `readDate` refuses it. A separate check, `hasTwoDigitYear`, recognises it with either '/' or '-' so that the importer can explain the refusal instead of calling it a bad date.

The number checks work the same way, as narrow recognisers. `isExponentForm` accepts an optional sign, a mantissa of digits, an optional '.' or ',' fraction that must be non-empty digits, then 'e' or 'E', an optional sign, and digits. `isPhoneWithoutZero` wants 8 to 13 digits that do not start with '0'. It also excludes a leading "62", because that is the international form and is legitimately written without a zero. `isPlainInteger` allows a leading '-' and at most 15 digits. The limit keeps it to what a spreadsheet number holds exactly. `isDigits` is defined here after `readDate` uses it, so it probably needs a declaration in the cells header, which the importer's zero-padding lookup also relies on.

On the importer side, messages have to say "stored as a number by the spreadsheet" and point to the fix, with different advice for CSV files and workbooks. It also needs to map keys like "12" back to stored "0012". That work lives outside this file, and I still need to check how each recogniser is wired to the right columns there.

The tests should pin down the date table. Stored, year-first, slash, one-digit day and month all become 01-08-2006. A leap day is accepted, and a nonexistent day, month 13 and a three-digit day are refused. Two-digit years with slashes or dashes are refused but flagged. One-digit dashes and mixed separators are refused without the flag. Empty values and the empty box pass through unchanged. The number tests should cover a phone as typed, one with its zero lost, a landline, the 62 form, a plus-prefixed number, and exponent forms.